In the batch "patron" command (which writes the pattern booklet PDF), the decimal options accept more than the help text says. A value only has to start with a digit, so forms like "1e1" or "0x2" get through and are read as numbers. The parsing may also depend on the process's C locale. Option values should accept exactly what the help promises: digits with at most one comma or point as the decimal separator. Anything else should get the usual "Valor incorrecto" message.

Right now `decimal_opcion` swaps commas for points and checks that the first character is a digit. It then hands the string to `std::stod` and requires that the whole string was used. Anything `strtod` understands gets through once it starts with a digit, including exponents like "2e0" and hexadecimal like "0x1p1". `stod` also reads the decimal point according to the C locale, so under a locale that uses a comma, "2.5" could stop at the point and be rejected. The cause is that I let a general-purpose number reader decide what is valid, when the help describes a much narrower syntax.

I'll check the characters myself first. I count digits and separators, and any character that is neither a digit nor a separator marks the text invalid. I accept only if there is at least one digit and at most one separator. Then I parse with `std::from_chars` using `chars_format::fixed`, which ignores the locale and refuses exponents. I still require the whole string to be consumed. The range check and the `ErrorUso` message stay as they are, and the message still quotes the text the user typed, not the normalised copy. This needs `<charconv>` and `<cctype>`.

One side effect is that a leading separator such as ".5" now passes the character check. Whether `from_chars` then takes it needs a look. Tests should pin these cases:
- "3", "2,5" and "2.5" are accepted.
- "1e1", "0x2", "-1", "2,5.1", "", and text with letters or spaces are rejected.
- Values just outside [minimo, maximo] are rejected.
- The error shows the original text.